Recording from a capture device stalls everything when the chosen compressor is slow. Reading the device, the live preview and encoding into the AVI all share one path, so a compressor that cannot keep up slows frame reading and freezes the preview. Stopping gives no clear signal of when the file is actually finished. I want reading and preview to stay smooth whatever the compressor does. Stopping should return at once while queued pictures are still written. The UI should be able to show recording progress and hear when the file is complete or has failed. Tests should be able to simulate a slow compressor.

Today the session's worker thread reads the device and calls handlePicture for each frame. That one call converts the preview picture and, under recordMutex, passes the frame to the AviWriter, which is timed from recordStart and recordRate. Encoding therefore runs on the device thread, and a slow codec holds up reading and preview alike. The header still describes this as a single worker plus queued signals, and recordingFailed lumps device and recording failures together.

I want the device thread to do one thing: read a picture, stamp it with its capture time from a clock started when the device opens, and hand it to a list of picture sinks. The preview becomes one sink. It converts one picture at a time and lets newer ones pass while the UI has not yet shown the last. The recorder becomes a QueuedEncoder in front of the writer, with its own thread. I prefer this to keeping the writer under a mutex because the mutex only moves the stall; it does not remove it. In the header, StopCapture now returns immediately. isFinishing covers the time while the queue drains, recordingStats reports Progress, and recordingFinished(ok, path, error) marks the end. The old failure path splits into deviceFailed and recordingEnded. addPictureSink and removePictureSink open the stream to other consumers, and setMinimumEncodeMs lets tests throttle the encoder.

Edge cases: the preview sink may be gone when its queued lambda runs, so the lambda captures only the shared pending flag, the deliver function and the converted image. Pictures may be dropped when the queue overflows, which the UI should flag as falling behind. Sinks must be added and removed under a lock, because the device thread reads the list while it iterates. The form needs a status label, a stats timer and a recordingFinished connection. Tests should probe the written file's duration and declared rate against wall time under a throttled encoder, and confirm the UI stays responsive while a recording stops.